When another program has deleted rows from the end of t_faq and an import then reuses those row numbers, the import throws away its folded-ahead forms and folds every row again from the table. Imports should keep their folded forms and leave the index matching the table.

Today `IndexAppendedRows` stores the forms folded ahead only if the rowids form the expected run and `IndexHoldsIdsAfter` finds nothing in `faq_lookup` past `largestBefore`. If stale entries remain under the reused numbers, every new row is left noted and folded from the table, so a large import does its folding twice. Instead, inside the same all-or-nothing block, I want to read the stale rows' `folded` and `initials`, rebuild their terms, and pass them to `RemoveForms`. This clears the derived pairs entries too, not just `faq_lookup`. Then the folded forms go in as usual. The deleted rows' notes can stay, because catching up on them later finds nothing to do. The table-fold path remains only for numbers that do not form a run.

The header and test comments need rewriting to match. The test should also check that `faq_lookup_pairs` lists a pair under exactly the rows holding it, with none left under a reused number. Separately, `std::async` launched with only `std::launch::async` throws when no thread is available. Adding `std::launch::deferred` lets the folding run inside `get()` in that case.